Across the widget and test sources, trivial one-statement function definitions such as getters, forwarding setters, `hasHeightForWidth` overrides, enter/leave handlers and small test helpers are each spread over four lines with their own braces. This makes the card, grid, layout, sidebar and view files longer and harder to scan than they should be, and it does not match how we want short definitions to read. I'd like every such trivial definition written on a single line wherever it fits, consistently across the project. There must be no change in behaviour.

At the moment, functions like `HoverEdge::setHovering`, `HoverEdge::setOnChange`, `ProductArtwork::hasHeightForWidth`, `ProductActionButton::text`, and `ProductCard::hasHeightForWidth`, `heightForWidth`, `hoverAmount`, `enterEvent`, `leaveEvent` and `showDetails` each contain exactly one statement. Even so, each one takes a signature line, an opening brace, the statement and a closing brace. The same pattern repeats in the grid and column layouts, the page header, the main view and refresh button, the sidebar rows and several anonymous-namespace test helpers. None of these bodies does anything that needs the vertical space.

I want to apply a single rule mechanically rather than hand-pick functions. A definition whose body is one statement goes on one line, with the braces, as long as the whole line stays within our width limit. This is most likely something the formatter settings should enforce, so that the style holds for new code. The alternative, hand-editing a few files, would drift back. Whether the formatter configuration itself needs adjusting still needs a look.

The edge cases are about what must not collapse. Functions with more than one statement, such as `ProductCard::sync`, `setHovering` and `mouseReleaseEvent`, stay as they are. Some single-statement functions whose joined line would be too long also stay multi-line. `MainView::searchMovesToDiscover` is one of these, and probably `productPages` and a few layout `heightForWidth` bodies too. Some of the collapsed lines, like `AccountButton::isHighlighted`, come close to the limit, so I should check that the result respects it. The small `refreshFont` helper inside the anonymous namespace collapses in the same way. The return expressions, conditionals and `std::move` calls must be kept exactly as written.

Because this is purely about layout, there is nothing new to test. What matters is that the sources build and the existing widget and test suites still pass unchanged. A formatting check run over the tree should report no further differences, which confirms the rule is applied everywhere rather than in a handful of files.